The app counts named lookups in the background, but the Statistics menu item does nothing. Users can't see which names are counted. They also can't add a counted name to the allow list from there. Choosing Statistics from the menu should open a window with these counts.

MainForm today builds a StatisticsStore, and the listener's onNamed callback feeds name tallies into it. connectMenus wires the exit, servers, lists and other items, but nothing uses items.statistics, and no view reads the store. I want to add a StatisticsView member, give it services_, the main window, paths_, statistics_ and lists_, and hook items.statistics to statisticsView_.open(). It takes lists_ because an allow action should probably go through the new Lists::allow, which writes the allow list and also updates any open Lists editor, so that editor's OK does not remove the name again. The view should not write subscriptions on its own.

Member order matters. The view holds references to statistics_ and lists_, so it must be declared after both so they are built first. The header comment on statistics_ says it goes last, but the view's window must be destroyed before the store because it reads the counts while open. So I declare statisticsView_ after it and add a comment above it. The constructor's initializer order has to follow the declaration order. I also need a statisticsWindow() accessor for tests. Tests should check that the menu item opens the window, and that allowing a name with the Lists editor open leaves the name in place after OK. They should also check that a failed save shows the error box and returns false.